Turning a local or mapped-drive path into its UNC form needs clearer, more dependable behaviour. A share folder should count as holding a path only when the path continues at a separator below it, using the platform's letter-case rule. Network lookup failures should be reported consistently, and platform text read from raw addresses should be handled, with null giving empty text.

The resolver class holds ports_, conventions_ and the sharesAccessDenied_ flag, and the header exposes just TrimAtNul for platform buffers. I want to split resolution into named steps. One asks the network layer for a universal name, retrying with a different buffer size. One goes through the drive connection. One dispatches on the returned code, and one reports network errors. RestBelowFolder returns the part of a path below a share folder: empty for the folder itself, otherwise text beginning with a separator, and nullopt when the folder does not hold the path. That makes the per-platform shareFolderEndsAtSeparator flag in PathConventions unnecessary, so I drop it and compare through a new SameText that applies the case rule. AskedOnce probably caches the OS version query so it runs only once.

I also add StringFromAnsiPtr and StringFromWidePtr, which return empty text for a null address, and I document TrimAtNul. The separate forward declaration of ShareListing9x goes away, so I need to check it is declared before DecodeShareInfo50 uses it. Tests should cover a folder equal to the path, a prefix that stops mid-name, case differences on both kinds of platform, and null pointers.